Two things in the assessment window behave badly. First, the date field follows the system locale's short date, so a Slovak protocol can read "12/17/26" on an English system. Locales with other digits also fall back to a different writing so the date survives the file's code page. The date should always be written the Slovak way, day, month and year, whatever the locale. Second, the open and save dialogs start on the last file name typed into that same dialog, or on nothing at all. They should start in a folder that makes sense: the folder of the current file, otherwise that dialog's own last folder, otherwise home.

The tests for file handling in this file still encode the old behaviour. The helper Dnes builds today's date with QLocale().toString in ShortFormat. The data-driven test datumVKodovejStranke carries a kratky flag. That flag separates locales whose short date is kept as-is (Slovak, US English) from those with Arabic or Persian digits, where the field falls back to "d. M. yyyy". The dialog checks expect an empty last parameter when nothing was chosen yet, and after that the full path last picked in that dialog. Once the field and the dialogs behave as wanted, every one of these expectations is wrong.

For the date I drop the locale from the expectation altogether. Dnes becomes "%1. %2. %3" filled with day, month and year, with no leading zeros. The same helper lives in another test file, and I give it the identical body and comment so the two cannot drift. I use QString::arg on plain ints, which gives ASCII digits regardless of the default locale. That makes the old check for '?' in the written line pointless. The byte comparison against Cp1250 of the expected text already covers the code page.

I rename the test to datumPoSlovensky and remove the flag. I keep the Arabic and Persian rows, because they are exactly where a locale-aware formatter would leak other digits. I add German, since its short date differs from the Slovak one only subtly. For the calendar pick I choose 17 December 2026. The day is above 12, so a swapped day and month cannot pass unnoticed. The expected text is the literal "17. 12. 2026" rather than anything computed, so the test does not share a formatter with the code it checks.

For the dialogs, I think the folder is a better starting point than the last name. It puts the user where the bound file lives. Probably it also avoids pre-filling a name that invites overwriting. The tests express the folder as QFileInfo(path).absolutePath() plus a trailing "/", and home as QDir::homePath() plus "/". I have to check that the window passes exactly that form, slash included, or the comparisons will fail on a detail. Plain Save with no file and no history goes to home. Save As after saving opens in the bound file's folder, both in the main save test and in the later test where the written file becomes bound.

The subtle case comes after New, when no file is bound. The save dialog has been used by then, but Open must not borrow its folder. Open falls back to its own last folder, and since it was never used, that means home. After the first Open binds most, the second Open starts in most's folder. I keep both steps in the test, because together they pin down the order: bound file first, then that dialog's own last folder, then home.

Outside this file, other tests change along with it. One checks that the calendar opens on the date the field holds, and on today for an empty or non-Slovak text. It also checks that the calendar writes "29. 2. 2008" and "5. 1. 2009". I only need to make sure the expectations here agree with those. The production code for the field and the dialogs still needs a look, to confirm that it writes the date this way in every locale and builds the starting folder in this form.